The save-game code carries its own copies of two pieces of game bookkeeping. It frees entity lists itself, with two different loops in two places, and it rebuilds the death and item-use function registries by hand in ResetGame. Population and the save-game reader look these registries up by index, so any copy that drifts from the real order breaks loading. There should be one source of truth for both.

In this file the RKLoadedGame destructor loops over entities and inventory, deleting each pointer. ResetGame instead calls a file-local DeleteAll that pops from the back until the list is empty. ResetGame also clears funcVec and pushes EnemyDeath, then clears useFuncVec and pushes the four item uses in a fixed order: first aid kit, tranquilizer gun, stun grenade, pepper spray. That order matters because entries are handed out by index. If whoever fills the registries for a new game ever adds or reorders an entry, this hand-written copy silently mismatches it. So I call the registry-filling routine that the turn loop exposes, FillRegistries, which empties both registries first. That lets this file include game/turnloop.h instead of game/effects.h.

For deletion I move DeleteAll next to RKEntity as DeleteEntities and use it in both spots. The destructor now also leaves its lists empty, which is harmless since the object is going away. I could keep a local helper here, but other callers that retire entities for good should share the same routine. I still need to check that nothing else in the project called DeleteAll. A test should load a save, reset the game and check that both registries hold the same entries in the same order as after a new game, and that the entity and inventory lists end up empty.